Histograms with very fine bins draw wrongly. When there are many more bins than pixel columns (for example two thousand 1-cm bins in a bar area about 240 pixels wide), some bins do not show at their real height. The tallest bin can disappear behind lower neighbours, and columns that hold samples can end up empty. The axis labels also get clipped: the leftmost bin label can lose its minus sign, and the "100.0 %" share label at the top line can run past the right edge. Each populated bin should be visible at its true height, and every label should be drawn in full.

The painter tests already check that axes, grid lines and bars land on the expected pixels for a small histogram. Nothing yet covers the case where bins are narrower than a pixel. The painter probably gives each bin a fractional-width rectangle and paints them in order. At about eight bins per column, rounding then decides which bin a column shows. A tall bin that is not first in its column can be hidden or squeezed to nothing, and a column can stay white even though its bins hold samples. The labels probably share one cause: text is placed or centred at the edge coordinates without any room left for the glyphs. So the left label loses its leading minus, and the right-hand share label runs off the image.

The fix I want is that each pixel column shows the tallest bin that falls in it, and that every column holding bins keeps at least one green pixel above the foot. Averaging the bins in a column, or drawing only its first bin, would be simpler, but either one lowers the peak. The maximum keeps what a reader looks for. For the labels, I would rather clamp or shift the text into the image than shrink the font. The label column is wide enough for "100.0 %".

The painter headers also now live under plots/draw, so the test's includes move to that path. Whatever build list or other includes still point at the old location need the same update. I still need to check those.

The test builds 2000 bins with keys -2000 to -1 cm in index order. All bins hold one sample, except every 97th, which holds 20, and bin 1003, which holds 40. Bin 1003 is chosen so it is not the first bin of its column. The image is 291 by 230. The peak column must turn green at y = 10, the top grid line. The column of bin 291 (a multiple of 97, so a half-peak bin) must turn green at y = 110, half way down. Every column from 0 to 240 must be green at y = 209. Black ink must appear in x = 0..2 below the plot, which shows the minus sign survives. A second test draws a single sample and expects black ink for the top label between x = 246 and 289, and nothing at all in column 290.